The child-process code in the sandbox only builds on Linux. It makes raw pidfd system calls, creates pipes with pipe2 and closes inherited descriptors with a glibc-only spawn action, none of which exist on macOS, where the daemon ships. I want spawning, waiting, killing and reaping children to work the same on Linux and macOS. The child should still start with only descriptors 0-2, and waits should still be event-driven and cancellable, with polling kept as the fallback. The wait-method option and the accessors should no longer be named after Linux pidfds.

Today `ChildProcess::spawn` opens a pidfd with `sys_pidfd_open`, a `syscall()` wrapper. It goes through `syscall()` because glibc 2.36 declares the pidfd functions without C linkage. `kill()` signals through `sys_pidfd_send_signal`, or through `::kill` when there is no pidfd. `make_pipe` uses `pipe2` with `O_CLOEXEC`. Right after the chdir action, the spawn setup adds `posix_spawn_file_actions_addclosefrom_np(3)`. `wait_pidfd` dups the pidfd with `F_DUPFD_CLOEXEC` so the reactor owns its own descriptor. There is also a `pidfd_supported()` helper kept only for tests.

All of this is Linux and glibc specific. macOS has no pipe2, no pidfd, no closefrom spawn action and no `SYS_pidfd_*` numbers. The file cannot compile there, and the daemon ships there.

I could put `#ifdef __APPLE__` branches in this file, but that spreads OS differences through code that should be plain POSIX. Instead I'm moving each differing call into a small platform module with one implementation per system, chosen at compile time. This file then calls `open_pipe`, `open_exit_watch`, `signal_child` and `spawn_only_standard_fds`. On macOS the exit watch is a kqueue that turns readable when the child ends, so "pidfd" is the wrong word here. `pidfd_` becomes `watch_`, `wait_pidfd` becomes `wait_watch`, `WaitMethod::Pidfd` becomes `ExitWatch`, and the Reaper's item field is renamed to match. The descriptor-closing step has one ordering catch. On macOS it has to OR `POSIX_SPAWN_CLOEXEC_DEFAULT` into the spawn flags and name 0-2 in the file actions. So the call must come after `posix_spawnattr_setflags`, not after the chdir action, or `setflags` would overwrite the flag. I'll say so in a comment.

There are a few edge cases. macOS refuses to watch a process that has already ended, so a fast child can make `open_exit_watch` fail with ESRCH. That is not a real failure, so `ExitWatch` mode must not abort on ESRCH. With no watch, `wait()` falls through to `wait_poll`, which should find the child ended on its first look. `kill()` now passes `watch_.get()`, possibly -1, plus the pid to `signal_child`, and lets the platform choose: a pidfd signal on Linux, presumably plain `kill` on macOS, since a kqueue can't send signals. The reactor still gets a dup of the watch via `F_DUPFD_CLOEXEC`. I still need to confirm that a duplicated kqueue reports readable the way the original does. The Reaper keeps the watch descriptor alive alongside the pid, as before.

Beyond this file, the header changes too. Its wait comment, the enum names and their comments change, `uses_pidfd` becomes `uses_exit_watch`, and `pidfd_supported()` is dropped. Tests that used that helper, `uses_pidfd` or `WaitMethod::Pidfd` need updating. Callers that name the wait method probably need a look as well. The platform source also pins Linux builds to glibc, since closefrom in posix_spawn depends on it.

Tests should cover several things on both systems:
- A child spawned with `ExitWatch` reports `uses_exit_watch()` and its wait completes with the right exit code.
- A child that exits immediately still spawns and waits correctly, which exercises the ESRCH path.
- A descriptor deliberately left without close-on-exec in the parent does not appear in the child, and 0-2 are the pipes.
- `kill()` ends a running child both with and without a watch.
- `Poll` mode still works.
- Releasing a running `ChildProcess` leaves no zombie.